The music-window tests have grown harder to read and trust than they should be. Helpers used by only one test hide what each test sets up. A wait that never comes true in those helpers only records a failure, and the test then carries on against a window that was never ready, piling up misleading errors. The right-click output test also checks that a later window opens the chosen port, which is the MIDI service's behaviour, not the windows'. Each test should show its own setup, stop at the first wait that fails, and check only what its windows do.

Right now `MusicWindowsTest` has three helpers: `Melodizer`, which opens a `frmMusic`, sets a region, starts the melody and waits for the renderer to settle; `Orbiter`, which opens a `frmOrbits`, waits for `cmdIterate` to be enabled and types a point; and `ChoosePoint`, which types the real and imaginary parts. Each is used by a single test, apart from `ChoosePoint`, which `Orbiter` and the orbiter's own test both call. A reader of either save-song test has to jump up to the fixture to learn what state the window is in before the song is saved.

The bigger problem is how the waits report failure. `Melodizer` and `Orbiter` return a pointer, and gtest's fatal assertions only compile in functions that return void. So the helpers use `EXPECT_TRUE` on `WaitUntil`. When a wait times out, the test goes on to type into fields, pick list entries and press Save Song on a window that has not finished drawing. That produces a cascade of failures that hides the real one. I am inlining the helpers into their tests. Then the waits can be `ASSERT_TRUE` and the test ends where things first went wrong. I could make the helpers void with out-parameters, or wrap them in `ASSERT_NO_FATAL_FAILURE`, but that adds ceremony for code used once. Inlining also makes each test read top to bottom. I will keep the helper's note about the Melodizer receiving a traced line from the main window as a comment at the call site, since it explains why `SetRegion` and `StartMelody(1, false)` come first.

In the orbiter test, the second point picked before the failed save is "-0.75", "0.2". The imaginary part is already "0.2" from the first point, so only the real field needs typing. The aim is just a different song, so that a save which clobbered the file would show up against `older`. Typing the same imaginary value again adds nothing.

For the right-click test, the end currently closes the orbiter, clears the port calls, constructs a `frmMusic` and expects `OpenCount()` to be 1 again. Whether a later window reopens the remembered port is decided in the MIDI service, not in either window. Checking it here couples this test to the service's internals. I will drop that tail and leave a comment saying it belongs to the service's tests. The test's name should stop promising "both windows" and say that the window sounds on the chosen output at once. That part is what the remaining checks pin down: one open, then bank select and program, `0x00B0` and `0x2EC0`. Whether the service's tests already cover the later-window case still needs a look. While I am in that test, the `press` lambda exists only to be called from one timer. I can fold the popup key click into the loop so the timer lambda captures nothing.

The same trimming is happening in neighbouring suites. The render pump test gives up a stray five-millisecond `qWait` after the pump has stopped. The picture box test and the launcher test lose cases that sit outside their own concern. None of that touches this file's fixture, though.

What the tests must still pin down is unchanged. The melodizer's saved song matches the command's file, and a Close during a wait unloads the window only after the handler returns. The orbiter's song matches the `orbit` command. A save that hits the 32-byte size limit reports "File too large" and leaves the older file and its neighbours intact. The right-click menu opens exactly one port and replays the program on it.